When memory runs short while an imagery view scrolls or links its navigator again, the operation can fail partway. The navigator's rectangle can then be left off the area the view actually shows. A later update can also go on using coordinate tables that are stale or only half built. A paint, or any operation that only maps coordinates, should never fail because a lookup table could not get memory. Whatever a refused operation gave up, the navigator's rectangle must still mark exactly the visible area straight afterwards, and the tables should be built once memory is available again.

Today UpdateCoordinateTables empties XS, XB, YS and YB, then records the new keys (KeyZoomX, KeyZoomY, the drawn and image sizes). After that it sets TableScreenCols and the other counts and builds the tables in place with BuildAxisTables. If an allocation inside BuildAxisTables is refused, bad_alloc escapes into whatever paint or coordinate operation called this. The keys already claim the tables are current, so the next call probably skips the rebuild. It is then left with empty or partly filled vectors and counts that do not match them. That is how a refusal during a scroll or a re-link can leave the navigator showing the wrong place.

I want the rebuild to be all or nothing, and I want a refusal to be silent here. First I set KeyZoomX to -1 so that any failure leaves the cache marked stale. Then I build all four tables into local vectors and catch bad_alloc only around the two BuildAxisTables calls. On failure I return with the members still empty and the counts zero. On success I swap the locals in, set the counts, and only then record the keys. The code already returns early when XS or YS is empty, so the conversions fall back to computing directly; I still need to check that every conversion really does. Propagating the exception is the wrong choice here: a table is only a cache, and a paint must not be refused for it. When a dimension is zero, nothing is built and the keys are recorded as before.

The navigator's frame also needs memory on its own path. ClearPolygon should keep room for four corners, and FillPolygon should use stack arrays for small polygons. The test should arm allocation faults at every point counted during a scroll and a re-link. After each one it should check that the navigator's marks match the visible area.